The run snapshot's input and settings fields carry opaque, legacy-style names. The cell layer is `HECRAS_CELL`, the WASP grid is `WASP`, the output folder is `PATH` and the output interval is `HDT`. The shapefile paths are `hecras` and `wasp`, which sit confusingly close to the loaded tables. Give these fields descriptive names so that the grid check, the project loader and the tools read clearly. Their behaviour should not change.

At present `RunSnapshot::inputs` holds `HECRAS_CELL` and `WASP` as shared `GeometryTable` pointers, plus `hecras` and `wasp` as optional path strings. The settings hold `PATH` for the output folder and `HDT` for the plan's output interval. The `WASP` and `wasp` pair differs only in letter case, so it is easy to reach for the string when the table was meant, and `HDT` says nothing about units. I'm renaming them to `cell_layer` and `cell_layer_path`, `wasp_grid` and `wasp_grid_path`, `output_folder`, and `output_interval_seconds`. The last one matches the name I'm giving the same field on `PlanResults`. `AdjustFlows` and `start` keep their names here.

A plain rename is the right scope. Aliases would keep both spellings alive. Every user has to follow: `Check_Grid` with its guard checks and error messages, the project loader that now builds the snapshot in `load_project`, the sample-project image tool, and this grid-check test. Any other references to the old names in other tests or commands still need a look. In the test, the snapshot check should behave exactly as before. A gapped grid writes "Grid Check.shp" with a feature that names WASP_FID 1. A sound grid replaces it with an empty layer. Resetting `output_folder` throws `Error`. Only the field names in the assignments change.